When a channel recording stops by itself, the only notice is a message on the player's picture. That happens when the disk fills or the recording can no longer be written, and also when it fails before anything was recorded. A subscriber watching another window never learns that the recording ended. The desktop should also announce such a stop, with the same wording the picture shows. A recording the subscriber stops on request should stay silent on the desktop. The tests should pin this down, including a disk that fills after part of the channel has been recorded.

Today ChannelRecording handles the viewer's recording notices in onNotice. When the viewer reports DiskFull or Failed, there are two paths. If the recording was still in the Asked state, or the reported length in lParam is zero or less, it shows nothingRecordedText and ends without keeping a file. Otherwise it stores the length, shows a sentence that starts with "The disk is full: the recording stopped." or with the write-failure wording, and names the span and the file kept in the library. Then it calls end(true, true). Both paths speak only through ShellMessages, which draws on the picture.

This is why a subscriber looking elsewhere misses it. The picture message is the only channel. I want the same sentence to reach the desktop. Other places are getting the same treatment. The download queue is being given a desktop notifier for finished and failed downloads, and ViewerNotifications for a stream that stays away. So ChannelRecording should take a DesktopNotifier& in its constructor, next to the messages, and keep it as desktop_.

I could have added a separate desktop call in each of the two branches. Instead, inside the DiskFull/Failed case I build a small local lambda, tell. It shows the text through messages_ and sends the same text to desktop_.notify with Event::RecordingStopped and the title "The recording stopped". Both branches then call tell. Routing through one helper keeps the desktop body identical to the picture text by construction, and no later wording change can make them drift apart. The lambda lives inside the case, so that case needs braces.

On edge cases, only the stops the subscriber did not ask for should reach the desktop. The path where the subscriber presses Ctrl-R again to finish goes through a different branch and must stay quiet. I also don't decide here whether the desktop shows anything while the player is in front. That is the notifier's affair, as the download queue tests also note.

The constructor change ripples out. Whoever builds ChannelRecording in the shell has to pass the notifier, and that call site still needs a look. The test fixture needs a FakeDesktopNotifier member that records notices, declared before the recording that holds a reference to it, and passed to make_unique.

Three things should be pinned down in the tests. First, the existing test where Ctrl-R finishes a named recording should end with no desktop notices. Second, a new test: start recording, let the viewer write ten 188-byte packets, report Recording, then report DiskFull with a length of 65000 ms. I expect the state to be Off and finished to fire once with the subscriber told where the file is. The named file "Kelvo News 2026-12-13 20.00.rec.ts" should exist. There should be one picture message that starts with the disk-full sentence and contains "1:05". There should be exactly one desktop notice, of RecordingStopped, whose body equals that message. Third, the existing test for a write error before anything was recorded loops over several cases, so it clears the notices at each case. It then checks for one RecordingStopped notice whose body equals the single picture message.